Rendering a single node (not a World) with Graphics3D::render(node, transform) gives wrong results. The node is drawn where its ancestors would put it, not at the given transform times its own. It also inherits an alpha factor and rendering flag left over from whatever pass last touched it. A mesh inside a translated, half-transparent group comes out shifted and dimmed, or not drawn at all if the group was disabled in an earlier World pass. A node rendered on its own should start from its own transform, alpha factor and rendering flag. It should draw the same whatever was rendered before.

Today drawScene clears the render layers and calls collectNode(node, node), which walks the tree depth first without recursion. For every node except the start, collectOne refreshes its to-root transform from the parent's stored one and multiplies the inherited alpha and ANDs the inherited rendering flag from the parent's inherited values. The start node itself is skipped, so its to-root transform and inherited values stay as an earlier pass left them. When drawing, each mesh is placed at mesh.getToRootTransform(). Rendering a mesh that sits in a World therefore places it under its ancestors. It also takes the alpha and enable state last written by a World pass, a group pass, or nothing at all. That order-dependence is the bug.

The start values need to depend on what kind of pass this is. A World is the root of its tree, so its pass starts from identity, alpha 1 and rendering enabled, whatever is set on the World. It keeps the old behaviour of storing each node's to-root transform, since other code probably relies on that after a World render. Any other node starts from its own composite transform, its own alpha factor and its own rendering flag. Each descendant is placed at its parent's placement times its own composite transform. That pass must not overwrite to-root transforms, because a later World pass or a query on the node expects them to describe the real tree.

Since a node pass no longer writes where meshes go onto the nodes, the placement has to live beside the queued mesh. One option is to compute ancestors at draw time from getToRootTransform. That is exactly the wrong answer for a standalone node. Another is to stash a second transform on each Node, but that is state on the scene graph for a per-pass fact. I'll keep a per-pass vector of placements, indexed by the order meshes are met. RenderLayer will store that index with each mesh, and drawing will look it up. The vector is cleared each pass and reused, so a steady frame allocates nothing for it once the largest scene has been seen. I'll make it a function-local heap object that is never destroyed, to dodge shutdown order.

RenderLayer::add and queueAppearance gain the placement argument. RenderLayer's pair becomes a small struct carrying order, mesh and placement. Its sort and std::unique must compare only order and mesh, so a mesh with several submeshes of one appearance is still drawn once. That is sound because a mesh is met once per pass, so all its entries carry the same placement. equal_range then needs a key of the struct type. The drawing loop reads it->mesh and the placement index. The placement is relative to the transform the pass was given, and I expect that transform is still applied around the mesh matrices as it is now. I should confirm that.

Edge cases: the start node may itself be a Mesh, and its submeshes must be queued with the start placement. The start node's inherited alpha and flag are set explicitly now, so its children read fresh values instead of stale ones. A World rendered as a node takes the World start too. Children are pushed in reverse so they pop in index order, as before, and the pending entries carry the parent's placement and inherited values by value.

The old test that the start node's inherited values are left as they are no longer holds and needs replacing. The new test should render a blended white mesh under a translated, half-alpha group. It should check that the mesh lands at its own place at full brightness, not under the group, that its inherited alpha is 1, and that it is enabled. The mesh should be rendered before any pass, after a World pass, after a World pass with the group disabled, and after a group pass. A randomized check that a rendered node draws the same after arbitrary earlier World passes is worth adding too.